The TAG Editor command in the file list has no test of what it actually does. We only check that it is enabled at the right moments. We need a test that opens it with no selection and confirms nothing happens. We also need a test that opens it on a selection and confirms the editor is modal, sits centred over the main window, and loads the first selected file. While here, the list-action tests check presentation details such as the bold default item and the shared icon. Those should be dropped so the tests focus on behaviour.

The list-actions test checks the order of the popup items and that Play is the default action. It also asserts that MPlay's font is bold and that tbPlay shares MPlay's icon cache key. Those two assertions tie the test to cosmetic details, not to what the commands do, so I drop them. The enabled-state helper currently runs two loops, one over the QToolButtons and one over the QActions. Both types expose an "enabled" property, so I can read it through QObject::property in a single list of fourteen objects. The expected strings stay exactly as they are.

The real gap is MTagEditClick. Nothing here exercises it. The editor runs modally, so a plain call blocks until the dialog closes. That means I can't inspect the dialog after the call; I have to look while it is open. I queue a zero-delay QTimer::singleShot on the editor before calling MTagEditClick. When the nested event loop runs it, the timer records whether the editor is visible and modal and how far its frame centre is from the form's. Then it calls reject so the call returns. Writing the check into a captured flag, instead of asserting inside the lambda, keeps the failure report in the test body.

For the test to control the editor, I construct a TMP3TagEdit against the fixture's fake dialogs. I reparent it to the form and keep its own window flags so it stays a top-level dialog, then hand it to the form to use. How the form receives an injected editor still needs a look on the form side. I add includes for QTimer and uTAGEdit.h. I also move the form to (100, 20) first, so a centred editor has room on every side and the window manager can't push it off the screen. For centring I allow a Manhattan offset of at most 2 pixels, which absorbs rounding in frame geometry.

There are two edge cases to cover. With no selection, clicking the command must open nothing, and the editor's FileName stays empty. With several rows selected, the editor should load only one file. I select the second row and then the first, and expect the first row's FullPath. That rules out "first clicked". It does not fully separate "topmost" from "current/last clicked", so I may want to check which one the code means before I rely on it.

Other test files are being tightened in the same spirit. The tag editor's own tests merge their load cases, the fullscreen test moves to a served fixture, and the playlist test uses pairs. None of that affects this file beyond keeping the style consistent. The test should fix four things: no-selection does nothing, the dialog is modal, it is centred on the main window, and the chosen file is the expected one.